Several of the program's user-facing error and prompt messages contain spelling mistakes. Examples are "Undiscribed error", "Not enought allocated memory", "Uncorrect Vibr Phase file", "Group reloading unpossible", "Matrix Elmements", "Dll file '…' don't found", "OneDimentional" and "currect project". Users see these texts in dialogs and logs, and they look careless. I want the spelling and grammar of these messages corrected, keeping the same meaning, placeholders and trailing newlines. The tests and comments that quote these messages should agree with the corrected wording.

The error reporter looks up its text in a table indexed by the error code. It formats the argument into the `%s` or `%d` placeholder and hands the result to the message sink. Unknown codes, including the null slot at index 10, negative codes and codes past the end of the table, fall back to the single "Undiscribed error" constant. A separate string table holds prompts such as the delete-files questions. Several entries are misspelled: "Undiscribed", "enought", "Uncorrect", "unpossible", "Elmements", "don't found", "OneDimentional" and "currect". The fix is a set of text corrections. The lookup, the indices and the formatting logic stay as they are.

I correct the strings in place and keep everything else byte-for-byte. That means each placeholder stays where it is, trailing `\n` stays on the entries that already have it, and the quotes around `'%s'` are kept. Renumbering or restructuring the tables is tempting, but callers use constants such as `kErrorPhaseFile = 8` and `kErrorNotEnoughRoom = 4`. The order and count must not move, or every caller would report the wrong message. For "Dll file '%s' don't found" I use "not found", which matches the other "not found" messages in the table. I leave alone wording that is awkward but not misspelled, such as "too big or too little" and "Wrong number parameters", so this change stays focused.

Correcting the table is not enough on its own. Tests compare full message text, so every expectation that quotes an old spelling has to move with it. That covers the report-error test that walks every code, the code-20 integer test and the percent-in-argument test. It also covers the phase-file refusal test, the vibrational-phase kernel test, the group-reload test and the block-file writer test that checks the `MAX_ADRESS` message. Source comments next to the error-code constants and in the phase-file and vibrational-phase headers quote the texts too. I update them so they don't mislead readers. I should also search the project for any other literal copies of the old strings, such as other tests or documentation, and for code that matches on message text. I can't rule those out from what I've checked so far.

There are a few edge cases. The fallback text is shared by code 0, code 10 (the null entry), code 43 just past the table and −5. All four must show "Undescribed error\n" after the rename, and the exhaustive test already lists each of them. Code 20 is the only `%d` entry. Its test passes both an integer and a string, and both must read "Matrix Elements". The test checking that a `%` in the argument is not treated as a conversion uses code 19, so its expected text changes to "impossible" while its purpose stays the same.

The tests should pin the exact full text of every code, so a future typo or accidental reordering fails right away. They should keep checking the fallback for out-of-range and null entries. The integration-style tests should go on asserting the exact sink output with real paths substituted in. That confirms the corrected strings reach the user through the normal reporting path.